The printed lab report puts the graphs of the last run in as raster pictures, so they come out blurry or jagged on the page. The report also leaves out the kept runs and their legend. The graphs should print sharp at any printer's resolution and scale to the A4 page, and they should show the kept runs with their legend.

Today ReportGraph holds a QImage. composeLabReport adds each picture as a resource of the QTextDocument, and the book printer then scales that bitmap to the page. A screen-resolution raster blown up to print resolution is what makes the graphs soft. The fix is to record the graph as vector drawing commands. I am switching the field to a QPicture whose bounding rectangle is the panel's, in logical pixels, so the composer can scale it to the page width. On the window side, plotPicture becomes one that returns a QPicture. The new drawPanel lets the same drawing code draw a panel onto any surface, a picture recorder included, instead of only grabbing the panel's surface image.

I could also just render a larger QImage. That still leaves a fixed resolution and costs memory, so I prefer recorded vector drawings. The document cannot embed a QPicture as an image resource, so composeLabReport has to keep the drawings itself. Probably that means a text object or custom image handler drawn during printing, which I still need to work out. The header comment changes from "the pictures become resources" to "the document keeps the drawings". The drawings have to stay alive as long as the document does. The picture's bounds must match the panel rect, or the scaling will be off. A test should compose a report from a QPicture with known bounds and check the printed size and aspect ratio on an A4 page.